The test file for the Tube component is not formatted the way the rest of the codebase is heading. A few lines run past the column limit, one-line function bodies in the repaint-logging helper are packed onto single lines, and some initialiser tables and long braced lists wrap by hand. The editor sources and the embedded-image tests are being brought into the same clang-format style in this pass. This file should be reformatted to match, with no change to what any test checks, so that the formatter reports nothing and later diffs show only real edits.

This file holds the Tube tests and a small RepaintLog helper. RepaintLog derives from juce::CachedComponentImage and counts whole-component invalidations and the rectangles it is handed. Its invalidateAll and invalidate overrides are each written on one line, with the body inside the braces. The rest of the file has some long lines. One is the expected-rectangle calculation in ABubbleIsDrawnWhereItIs. Another is the flash timing table in FlashRisesInEightyMillisecondsAndFadesByOnePointOne. A third is the bundle built in FallsBackToTheStillSpriteWithoutFrames. The last is the list of unset or broken liquid rectangles iterated in DrawsNothingUntilTheLiquidIsSet. These were wrapped by hand or left running long.

The cause is plain: the project's formatter settings are being applied across the sources. The other edits in this pass move constructor initialiser commas to the start of the line. They also break before ternary operators and re-wrap long calls at a 120-column limit. This file has to follow the same rules, or the formatter check stays noisy. I will run clang-format with the project configuration rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Only whitespace and line breaks should change. The table rows, the std::pow (0.5, 1.6) entry, the NaN rectangle and the EXPECT messages must all stay exactly as they are.

The formatter's output from those rules is what I expect. The one-line overrides in RepaintLog become multi-line bodies, since each of their bodies holds two statements. The flash table keeps its opening brace after the equals sign, with the eight rows packed two lines deep and the closing brace on its own line. The expected rectangle breaks after the equals sign. The broken-bundle call breaks after its opening parenthesis. The range-for over liquid rectangles breaks after the colon, so the braced list starts on its own indented line.

There are a few edge cases. Realigning an aggregate initialiser must not reorder elements or alter literals, and clang-format only moves whitespace. Still, I will glance at the flash table, because its row order matches time order and the test walks it in sequence. The comment above the liquid loop, "Unset or broken: nothing at all, even during a flash.", stays where it is. Nothing in the headers or the Tube implementation needs to change for this file. The sibling files in the same pass get the same treatment independently.

I will also check that the CachedComponentImage overrides still have the same signatures. Splitting the bodies must not touch the override specifiers or the return false values, because the repaint-counting tests rely on those. total() is already short and stays a one-line body. That seems odd next to the split overrides, but I will accept whatever the formatter produces rather than second-guess it.

No new test is needed, because behaviour does not change. The proof is that the existing Tube tests compile and pass unchanged. The flash timing table, the bubble-position check, the still-sprite fallback and the draws-nothing cases must all give the same results. Running the formatter a second time should then produce no further edits to this file.